Project files can currently put a NUL character into a text, for example via the \u0000 escape, and a licence file whose bytes include NUL goes through as well. Both should be refused at load time with a message that points at the offending value, because NUL cannot survive into the generated installer output.

The Refusals table pairs a project snippet with the expected message fragment, and PointAtTheMistake loads each snippet through marlinpack::LoadProjectText against a scratch folder, checking the error and the marked position. Texts already go through checks for format arguments and code page 1252, but probably nothing rejects a NUL character, and the file named by wizard licence is probably read without looking for NUL bytes. A NUL would likely cut the string short wherever it is later treated as C-terminated, so the fault should come up early and point at the source.

I'll check text values for NUL where the code page check happens, with a message containing "NUL character". Licence contents get a separate check after the file is read, reporting "holds NUL bytes" at the licence value. The test folder needs a nul.bin holding "a\0b", built with an explicit length so the embedded zero stays. Two new cases pin both messages and positions.